The sample-data generator now also writes files under examples/tables. The byte-for-byte reproduction test does not check that subdirectory, so committed tables could drift from generated output unnoticed. The test should cover examples/tables too, keeping every committed sample file verified as reproducible.

The test ReproducesCommittedFilesByteForByte runs the generator into a scratch output directory. It then collects files from a fixed list of directories, data/ui, data/zips, data/enroll and examples, in both that output and SOURCE via files_below. It requires the two sets to match and the contents to be equal. Files in examples/tables are probably skipped now. That would be the case if files_below does not recurse, which still needs a look. Either way, listing the nested directory explicitly makes the coverage clear.

The simplest fix is to add "examples/tables" to dirs. I could make files_below recurse instead, but that would change what every listed directory contributes and might pull in unrelated nested files. If files_below already recurses, the new entry is redundant but harmless, since the results go into std::set and duplicates collapse. The test then pins down that the generated tables match the committed ones in both file set and bytes.